When INDEX is given a whole array, the evaluator can search the wrong data: an array's base can be the last element of the array before it, so INDEX may start in the neighbouring array. INDEX should always search the array that was passed.

In varkommas, INDEX words (those where w masked with 0xE7C0 equals 0xE080) get no special handling for array arguments today, while INIT already has its own case for whole arrays. The low five bits of w give an offset back from e.sp. When the operand at that offset is flagged in e.isbase, it holds the array's base, not an element. A base can be the last element of the previous array, so INDEX probably starts its search one slot early, in the wrong array. My fix passes the array's first element instead: I write that base plus one into the slot just below the operand.

I guard with e.sp greater than the offset so i is never out of range, and only act when the base value is positive. The generator that builds nested-fold programs also changes alongside this, and it may produce cases that reach this path. A test should pass a whole array to INDEX, where that array directly follows another, and check the result comes from the passed array only.